Some lines in the expression header are longer than the project's formatter allows, and trailing comments elsewhere are not aligned the way the formatter wants. The code should come out unchanged when the formatter runs, so style checks pass and later diffs stay small.

The two developer log message constants, kInvalidExpressionMessage and kAssignmentErrorMessage, each sit on one line: the declaration, a Shift-JIS hex-escaped literal and a trailing comment with the readable text. That runs past the column limit. I'll break each after the `=` with a continuation indent. I won't split the literal into adjacent pieces. A `\x` escape followed by a character that is a hex digit would swallow it, so any split would have to be placed with care. Keeping each literal whole means the bytes cannot change, and the comment stays next to the text it explains.

The same clean-up touches nearby code. Trailing comments on the bank base constants and in the test tables are realigned. Test strings that hold an embedded NUL through adjacent-literal concatenation move to building with `'\0'`, and a long `Assign` call is split across lines. None of this should change behaviour. The existing tests, including the ones that compare the logged invalid-expression text, should pass untouched, and the formatter should report nothing left to change.